The estimated wire length for a toroid winding sometimes shows one tenth of a centimetre short. For example, a per-turn perimeter that should be exactly 36.2 mm is displayed as slightly less. The length should come out exact for such dimensions so users get the right figure.

Inside computeTurns, when n > 0, the per-turn length is the core's cross-section perimeter plus twice the wire diameter. It is summed as a float: (core.da - core.di) + 2*core.h + 2*wireDiameterMm. Only after that is it widened to double, multiplied by n, divided by 10 and passed through numbers::toSingle. Each float addition rounds on its own, so a sum that should be 36.2 can land just below it. That error then goes through the double arithmetic and shows up as a tenth of a centimetre too little. Making the sum itself double is the fix. Just casting the final float, as the code already does, is too late to help.

I promote da, di, h and the wire diameter to double first and form the whole sum there. The value is narrowed to single only at the end, through toSingle. The maxWire calculation stays as it is. A test should check a core and wire whose dimensions give a 36.2 mm perimeter, and assert that the displayed length is not rounded down a tenth. It should also check that n of 0 still leaves the length untouched.